Every stage script declares its own local shorthands for the play conditions, and the same condition goes by different names from file to file. In one file "kHard" means "not the easiest difficulty", and in another it means "difficulty 2". One script spells out full PlayCondition names instead. Stage scripts should share one consistent set of condition names so a reader can't misread which difficulty or extra-attack mode gates a call.

Each stage script opens its anonymous namespace with constexpr aliases for PlayCondition values. In this file only kAlways is aliased, so the extra-move entries of kShots spell out PlayCondition::kExtraAttacks1 and PlayCondition::kDifficultyNot1. Elsewhere kHard sometimes names kDifficultyNot1 and sometimes kDifficulty2, and one file calls kDifficulty2 kHardest. The same word carries two meanings across files. I will move one canonical set of aliases into a shared header, stages/script_conditions.h, and include it in every script. The set is kAlways, kExtra, kNoExtra, kAnyExtra, kEasy, kHard for kDifficulty2, kNotEasy for kDifficultyNot1, and kHardOrExtra. I prefer this to keeping per-file aliases and only fixing the clashing ones, because local copies would drift again.

In this file that means dropping the local kAlways, using kExtra for the cruiser fan and the two hover-ship quad drops, and using kNotEasy for the two lane-diver aimed shots and the tracker aimed shot. Each entry has to map to exactly the enum value it had before. The risky spots are the other files where kHard meant kDifficultyNot1: those entries must become kNotEasy. The ones that meant kDifficulty2 stay kHard or change from kHardest to kHard. Any script not yet converted still needs a look, since a leftover local kHard would now clash with the shared one. A test should pin the condition attached to each StageCall, for example by comparing the gating per difficulty and extra-attack mode before and after.